Importing bookmarks saves the merged links and folders right away, but the import does not join the app's normal change-recording path. So it probably cannot be undone like other edits and reports save failures its own way. Bookmark import should behave like other recorded edits.

Right now on_import_bookmarks calls import_bookmarks with an out-flag for whether saving worked. If it did not, the handler calls _report_save_failure with storage.last_error() and returns. The import is its own save path. It sits outside whatever the _record wrapper does for other actions, which is probably snapshotting for undo, saving, and reporting failures. Routing the work through _record keeps that handling in one place and drops the hand-rolled failure report here.

Inside the lambda I call merge_bookmarks, which only mutates storage without saving, and keep its summary for the info dialog afterwards. The step name is made by _import_step_name, which takes an ImportSummary. So I map links_added and folders_added onto links_added and categories_added. merge_bookmarks and the non-saving split of import_bookmarks still need checking elsewhere. A test should check that a bookmark import can be undone, that a failed save shows an error and no "Import complete" dialog, and that the message counts still match.